Writing a large blob whose address the client computes is slow because the MD5 digest is computed on the sending thread, between packets. The digest should overlap the send, with the same address as before. A write that fails partway must still fail cleanly and leave the next write working.

Today the write transaction owns an MD5 context, mMD5Context, created in init unless the mode is caller-names or streaming. writeBytes calls KQMD5_Router::update on each chunk before sending it, so hashing and network I/O take turns. I plan to give the transaction a background feeder bound to that context. It is held in a unique_ptr, forward-declared in the header, and is null exactly when the context is. writeBytes hands chunks to it, and finalID drains it before KQMD5_Router::complete. I do not hash on a separate copy of the data, because keeping one context means the digest is completed the same way as today.

Ordering matters. The feeder's thread has to stop before the context it writes to is deleted. So a single dropDigest resets the feed and then deletes the context, and the destructor, init and finalID all use it. If thread creation fails, the digest should probably fall back to running on the sender. A test should cover a blob over a few MiB. It should check that the address is unchanged when thread creation is faulted with EAGAIN. It should also check that a connection closed mid-send raises a network error, that the transaction is destroyed while the thread may still be digesting, and that a following write succeeds.